A rewrite always puts its finished output in place with the general placing rule. A job that has its own rule for where and whether the output may land, such as refusing when the name is taken by something unexpected, cannot apply it. Callers need a way to hand the rewrite their own placing step, with failures reported as a placing failure.

Today rewritePDF writes to a temporary file beside the output. At the rewrite_rc::Place stage it calls placeOutput(finalName, outFile, 0), which checks the target and renames the file over it. A caller with its own rule, for example one that wants to use the placeOutput overload with an accept callback that refuses what the check saw, cannot hook into that step. I will add an optional callable that takes the temporary file's name. It defaults to empty, so existing callers keep the current behaviour. When it is given, it replaces the built-in placeOutput call.

The callback owns the temporary file: it either places it or removes it. Before calling it I clear finalName, so the cleanup path in rewritePDF does not try to delete a file that has already been moved or removed. Anything the callback throws is raised while stage is Place, so it fails the rewrite with that code. A test should pin down three things. A throwing callback gives rewrite_rc::Place. A successful callback leaves the output where it put it. Without a callback the output is placed as before.